On a fresh install, the phase pick dialog offers the whole catalogue of 64 phases, so a new analyst has to scroll through everything to find common local phases. Fresh installs should come with preset phase sets and pick from the local set (Pg, Sg, Pn, Sn, Lg, P, S) by default. The full catalogue should stay available through the settings.

Right now the embedded default profile written by PrepareEmbeddedDefault holds only database and data-directory keys. It has no PRESELECTED PHASES section, so the pick dialog probably falls back to the full catalogue. I want to seed that section in the defaults: a Selection key set to Local, plus Local, Regional and Teleseismic lists. That way the existing set-loading path does the work. I do not want to special-case fresh installs in the dialog. An analyst can still edit or switch sets in the ini later, and the catalogue itself stays untouched.

The test should pin the outcome from the frame's point of view. The catalogue still counts 64. OfferedPhases over LoadPhaseSets(context.ini()) yields exactly seven indices, and each of the local names appears among them. Lg is worth checking in particular, because it has no curve but must still be offered. The count check also guards against duplicates or the whole catalogue leaking through.